Receiving a file over the link is slow. After the file-ready line, the receiver drains its socket in reads of at most 2047 bytes, and each read is copied and written to disk on its own. That costs a disk write for every 2 KiB. The receiver should take file data from its socket in large pieces and write what has arrived in one go, without extra copies, so transfers run at link speed.

The socket class currently uses a single ReadAhead as both the socket's read buffer size and the bound in roomForInput. That bound suits line mode, which needs a tight limit, but it is too small for bulk raw data. readRaw also hands back a fresh QByteArray on every call. The receive link reads through readRaw in chunks capped at ReceiveReceiveSize, so each 2 KiB costs a copy and a file write. That cap exists to bound lines, not data.

I'll add a separate raw-mode read-ahead, chosen by the mode through a readAhead() helper. It has to be applied to the Qt socket at attach, whenever the setter is called, and on every mode switch, because the socket keeps its read buffer size until it is set again. I prefer this to raising ReadAhead, which would loosen the bound in line mode. For copy-free reads I'll expose rawView over m_buffer from m_head and a discardRaw that clamps to rawAvailable, consumes, and calls takeInput so more input is pulled. The view is valid only until discardRaw or the next call into the socket, so the receiver must write from it before discarding and must still stop at the announced size. The flood test should run in two modes: small-piece readRaw, and in-place reading with a larger raw read-ahead. Both must keep every byte in order, and the waiting bytes must stay within twice the effective read-ahead.